Routines, triggers, events and views whose text holds a string literal in a character set other than the one they were created in come out of the dump with question marks in place of those characters. The script also loads every body in whatever session character set the target happens to use, not the one the object was made in. A database with no tables loses its routines and events entirely. On top of that, routines and events are queried even when a partial dump never needs them. The dump should reproduce stored objects exactly and only read what it uses.

Today `readStoredDefinition` runs "show create" per object and takes the create column as text. The server converts that text to the connection's result character set. Any literal whose bytes belong to a different character set than the definition gets mangled into question marks before the dump ever sees it. `DumpStoredObject` then writes that converted text and wraps it only in sql_mode and time_zone. The character_set_client and collation_connection the server reports are never read. So the target parses the body in its own session and may give literals a different collation. Views follow the same path through `showCreateText`.

The fix is to read definitions the way mariadb-dump does, with character_set_results set to binary, and to keep the raw bytes. I want one wrapper that switches to binary, runs the reads, and switches back to `m_source->CharacterSet()`. It has to switch back even when a read throws, and it must rethrow the read's own error rather than a failure from the restore. A shared row parser then turns a "show create" row into a `StoredDefinition` holding the bytes. It also keeps a UTF-8 text copy for the name searches in `viewsInReadingOrder` and `DumpRoutines`, plus sql_mode, time_zone, character_set_client and collation_connection. I strip the definer on a Latin-1 view of the bytes, which is a one-to-one byte round trip, so no other byte changes. Views should go through this same parser so they keep their session too, and `m_viewDefinitions` then holds definitions rather than strings.

In the script, each object is wrapped in a "set" that saves the session character set and collation and applies the object's own, then restores them after the body. Those names go into the script unquoted. I only write them when both match a plain pattern of letters, digits and underscores. If either fails, neither the opening nor the closing statement is written, so the pair always stays balanced. Columns a server does not return simply come back empty.

Since switching character_set_results per object costs two extra statements each, definitions are read in batches. Triggers are read per table, routines per kind, and events all together. Each batch skips names already cached under kind plus NUL plus name, so the single-object path in `DumpStoredObject` still works and does nothing when the batch already ran.

Routines and events move out of `readStoredObjects` into lazily filled accessors with their own read flags. A partial dump without views or triggers then never queries ROUTINES or EVENTS; `DumpRoutines` returns early when callers is empty. The query helper becomes a member so both accessors can use it, and it keeps the version guard and tolerates a server lacking the table. `wholeDatabase` currently demands a non-empty table list, which is why an empty database drops its routines and events. With no tables, "all named" is true, and that is the intended meaning.

Tests should check several things. A routine or view with a literal in a foreign character set must load back byte-identical. The script must carry the character_set_client and collation_connection lines around each body. An empty database must dump its routines and events. A partial dump without views or triggers must issue no ROUTINES query. After a failing "show create", the result character set must be restored and the original error reported.